Every answer the server sends to a TCP client waits for an extra turn of the event loop before it reaches the socket, even when nothing else is waiting to go. Under heavy polling this adds latency and per-message overhead. Answers should leave at once when the connection is idle. Bytes must still arrive complete and in order, and a broken connection should still be closed with its error.

Today the send path calls the tap, adds the data's size to m_nQueued, pushes the buffer onto m_out and, if m_bWriting is false, starts the write machinery. So even a lone short answer is only queued, and the I/O thread has to come round to it before any byte moves. My plan is to try the socket directly when m_bWriting is false. Nothing can be ahead of this data then, so writing it first keeps the order. I use write_some with an error_code. If it takes everything, I return. If it takes part, I erase the bytes that were sent and queue only the rest, so m_nQueued counts only what is still waiting. would_block and try_again are not failures here; they just mean nothing was taken. Any other error goes to Close with ErrorText, as it would on the async path.

For this to work the socket must not block, or a full send buffer would stall the loop. So after the keepalive options on accept I set m_socket non_blocking with the same ec. I also construct m_io with a concurrency hint of 1, since one thread runs it. Send touches m_out and m_bWriting with no lock, so it probably already runs on that thread, but I still need to confirm that. Tests should check four things: a small answer arrives intact; an answer larger than the socket buffer arrives complete and in order; the tap sees every answer once in full; a peer reset closes the connection.